Today the editor changes captions one picture at a time, or through the batch window. There is no way to find and replace text in the Description, Artist or Copyright of every picture in a folder. There is also no way to set those fields across the folder from a pattern. Users with many pictures need both.

The control ID list has the editor's buttons and notes up to Status at 1026, then the batch window's IDs starting at 1000. Two new windows need their own IDs: a replace window (template 134) and an apply-to-all window (template 135). The editor also needs two new buttons to open them. I keep the IDs in the same header, with comments naming each template. The new windows reuse the shared Start and Cancel IDs for Replace/Close and Apply/Close, so they need no new ones. The new numbers are 1027–1028 for the editor buttons, 1030–1039 for replace, and 1040–1046 for apply. All of these lie above 1000, where the batch range starts, so I need to check that they clash with nothing else.

The editor template has to move Help and About down to make room. The replace window gets find and with fields, regex and ignore-case ticks, a tick for each field, a change list and a count. Apply gets a tick and a text for each field, plus an only-empty option. Tests should check two things. Replace lists each change with the match marked and saves only the ticked ones. Apply fills in patterns only where a field is empty.